Reward objects defined in level data are never created at runtime. Nothing in the application setup makes the reward types known to the object factory system, so those definitions cannot be instantiated. This breaks levels that rely on rewards. Reward types should be available to level content in the same way the other game types already are.

Right now createGameApplication registers factories for VelmarisJournal, MidasDude, VelmarisScoringEvent, ClickFrenzyMeter and PathLengthMeter, and then calls mountArchive. The reward code in game/level/CreateReward.h is never included here and never registered. If level data names a reward type, the factory lookup probably finds nothing. The fix is one call to a registration function that CreateReward.h exposes. I place it among the other registrations so it runs before mountArchive, which is probably where content gets loaded.

I use a free function, registerRewardFactories, instead of a static registerFactory on each class. There are probably several reward kinds, and one entry point keeps this setup code from growing with each new one. That function still has to be written in the reward files. A test should load a level that contains each reward kind and confirm that each one instantiates as the expected type.